The test AScreenThatCannotBeAllocatedIsOutOfMemory fails under an AddressSanitizer build. The sanitizer's allocator kills the process when the large screen allocation cannot be met, so the library's out-of-memory message is never reached. The test should pass under the sanitizer too.

The test runs RenderWithoutRoomForTheScreen in a death-test child. It expects the child to exit with code 0 and print "-1 7 Out of memory: the screen's 5100 x 6600 pixels cannot be allocated". That requires malloc to return null when the pixels cannot be had. Under AddressSanitizer the allocator aborts on allocation failure by default, so the child dies with a sanitizer report instead and the expectation fails. The library code is probably correct here; only the test environment differs.

The fix belongs in the test, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. I will append allocator_may_return_null=1 to ASAN_OPTIONS and keep any options already set. ASan reads that variable at process start, so setting it in the running parent does nothing for a forked child. I therefore switch death_test_style to "threadsafe", which re-executes the binary so the child starts fresh and picks up the option. Clang defines the ASan macro differently, so that guard may need a look as well.